Report failures are handled three different ways today. Reading the log, writing the stats page and writing the log's page each hand back an optional error string, and every caller has to unpack it and stitch messages together. The command-line stats command and the station dialog both repeat this. I want report failures to surface one uniform way that callers catch once. The messages should stay exactly as readable as now: one line naming the log (without its password) or the file, and saying what failed.

Right now ReadLog returns an optional string. WriteStatsPage returns QSaveFile's errorString, and WriteLogPage juggles both. It captures writeError from inside the read callback, appends "; <path> not written" when the read fails, and otherwise flattens newlines in the write error and prefixes "cannot write <path>: ". That works, but every caller checks an optional, and the page write happens inside the ReadLog callback, so a write failure gets threaded out through a captured variable. If I turn failures into a single exception type derived from std::runtime_error, callers catch it in one place.

WriteStatsPage then builds its own message: the newline replacement and the "cannot write" prefix move there, so any direct caller gets the one-line form too. WriteLogPage only builds the page string inside the ReadLog callback. It catches ReportError from the read and rethrows with "; path not written" appended, then writes the page after the log is closed. That ordering is deliberate: a write error must not be mistaken for a read error and get the "not written" suffix. A RunLogError still gets converted inside ReadLog, and the log's target is still shown through ShownLogTarget. The header comments and the two callers need updating: RunStatsCommand wraps both branches in one try, and CStationDialog converts the exception back into its optional for the message box.

Tests should pin down several messages. A bad target should report the target error plus "; path not written". An unreadable log should give "cannot read the log …" with the suffix. An unwritable path should give "cannot write <path>: " and contain no newline. The CLI should still exit with kExitNothingFlashed on failure.